DeleteFileQuietly and the add-in's Trace swallow their failures. The caller gets an error number back or sees nothing at all, and no record is left of what went wrong. Each swallowed failure should leave one readable line on a named debug channel, "files" for deletes and "trace" for trace lines. That way lost deletes and lost trace text can be diagnosed without changing the quiet behaviour callers depend on.

DeleteFileQuietly currently returns the file system's error number. The fake's deleteResult of 53 comes back as 53, a raised failure comes back as 70, and success gives 0. Nothing else learns about a failure. Trace behaves the same way: when the target has no Trace member, or there is no host at all, the error is dropped and nothing throws. I want to keep those return values and the no-throw promise exactly as they are, and also emit a diagnostic line on a channel. I don't want to turn the quiet routines into noisy ones.

To test this I need something that captures one named channel for the length of a scope. The DebugRecorder test helper, constructed with the channel name, will hand back Lines(). The delete test should pin down that successful deletes write nothing, and that the two failures give "files: delete of a failed: error 53" and "files: delete of c failed: error 70", in that order. The Trace test should pin down the 438 and 91 lines, including the standard description and the lost text. The recording routine in production code still has to be written or checked.